When a file of another kind sits under the model document's name, the document is kept read-only and never written, but the user is not told clearly which file was skipped or why. It should open an error window titled "File left out" that names the file's path and the root element it actually found, such as "Root_Model", so the user can find and fix the file. Separately, nothing guards how long a document with many chapters takes to open, save and close. That time should grow roughly in line with the number of chapters.

The model document test for damaged files already covers two kinds of bad input. For bytes that begin with "<?xml", a message box appears and the test answers it with "OK". For the other case, a file whose root element is not the model document's own, the test only checks that the document is neither readable nor editable and that the chapter tree is empty. That confirms the file is kept, but not that the user learns anything. The other document kinds (instance files, question and answer files, histories) are getting the same "File left out" report naming the path and the root element, so the model document should behave the same way.

For the non-XML-prefixed case I'll fetch the ErrorMsg object through RegSlot::ObjErrorMsg. I'll check that it is visible, that its title is "File left out", and that its Text() contains p.docPath() and the quoted root name "Root_Model". Then I'll close it so the rest of the test runs as before. The existing checks that the document is not readable or editable and that the tree is empty stay as they are. The code that detects a wrong root and routes it into this window still needs a look, and it probably lives in the shared loading path the other document kinds use.

The second concern is scaling. A document with many chapters should open, save and close in time that grows with the chapters, not faster. I'll build a synthetic Root_ModelDoc with MaxID set to count plus one and flat Chapter elements carrying No, Name, an empty MID and ID. Each run opens it, checks the top-level count, saves, and checks the saved Chapter count. Building the Program inside the lambda matters: its teardown at the end of the lambda is the quit that clears the tree, so close time is measured too. The comparison itself comes from the verifyScales helper in loadtiming.h, which the question-and-answer tests share. I'll call it with 2000 and 20000. What exactly it compares and how much slack it allows still needs a look before I rely on it.

If the scaling test fails, the likely cause is per-chapter work that walks the whole tree during load, save or clear. That would need fixing in the model document code rather than by loosening the test.